When the program shuts down while a question is open, or before a queued one opens, every question is cancelled. That is wrong for some questions. For the continue prompt, cancelling loses the job, and it should instead finish the job. The window of an answered question can also stay on screen while the program ends. Each question should get the answer that loses nothing at exit, and its window should close.

Today `EndModals` delivers `IDCANCEL` to every pending answer, and `RunModal` returns `IDCANCEL` when there is no application or when the modals have already ended. So the only way to give the continue prompt a different outcome was the shutdown loop in `FinishScanning`. That loop, `AnswerOpenQuestions`, pokes visible dialogs with `done()`, guessing answers from top-level widgets on every pass, and it races with the pending-answer mechanism. I will let each question state its own exit answer when it is asked: `RunModal` and `CModalQueue::Run` take an `exitAnswer`, defaulting to `IDCANCEL` so existing callers keep their behaviour. The pending record stores that answer. Then `EndModals`, called first in `FinishScanning`, can replace the ad-hoc loop. The continue prompt's caller will pass the answer that finishes the job. That call site still needs a look.

Closing the window needs to know which window belongs to the question. So the `ModalAnswer` records it through `ShownIn`, which `OpenOwnedDialog` and the message box call. The record is a `QPointer`, so a window that is already deleted is skipped. `EndModals` delivers all the answers first and then rejects any visible dialog. The reject's own answer arrives after the real one and must be ignored. A test should pin down that a question asked after `EndModals` returns its exit answer without showing anything, and that an open question gets its exit answer, not `IDCANCEL`, and its window hidden.